The reader now has to accept Info.plist files in the forms real applications ship. That includes a leading UTF-8 byte order mark, UTF-16 text after its mark, and document type lines in their usual variants. The subset tests still only check that a single UTF-8 mark is tolerated. They say nothing about the nearby inputs where Foundation and other XML readers disagree: repeated or misplaced marks, UTF-16 without a mark or with broken characters, UTF-32, encoding declarations that contradict the mark, and a ">" inside a document type or a plist attribute. These need coverage so that widening what we read does not let such documents through with a different meaning.

Each entry in subsetCases pairs a tricky document with a near twin that differs only in the trick. The twin keeps the identifying entries but is harmless or clearly readable. The list already covers declarations, document types with internal subsets, two objects inside one plist and a missing plist element. For byte order marks there is only one entry: a single UTF-8 mark in front of infoWith(""). Probably the suite checks that we never read the tricky document with a meaning Foundation would not give it.

That single-mark entry no longer belongs here. A lone leading UTF-8 mark, and UTF-16 after its mark, are now ordinary shapes covered by the real Info.plist tests elsewhere. What is still open is the boundary around them, so the old entry is replaced by cases at that boundary. Foundation skips exactly one leading mark, so a second mark is text before the first element. A mark only counts as the very first bytes, so one after a space does not count. A mark followed by "bplist00" must not slip into the binary path. In each case the twin is the plain single-mark document.

Encodings get the same treatment. I need the document in UTF-16 little-endian after its mark, with the XML declaration rewritten from UTF-8 to UTF-16 unless the test wants the mismatch kept. A small utf16 helper does this on top of test::utf16WithByteOrderMark, which is why this file now needs the real_info_plists header. UTF-32 has no existing builder. Since the cases only need ASCII, a utf32LittleEndian helper that pads each byte with three zeros after an FF FE 00 00 mark is enough.

With those helpers the encoding cases are:
- UTF-16 with its mark stripped.
- UTF-16 whose comment carries an encoded lone surrogate, since Foundation's conversion stops there; the twin carries a valid four-byte character.
- UTF-16 with a stray trailing byte, giving an odd length; the twin has the newline properly encoded.
- A UTF-32 mark, which only Foundation honours.
- UTF-16 that still declares UTF-8.
- A UTF-8 mark with a UTF-16 declaration.
An XML reader refuses a declaration that names an encoding other than the mark's. That is the reason for the last two.

Document type and root-tag scanning differ between readers too. Foundation ends the document type at the first ">", while libplist ends it at the first ">" outside quotes. A ">" inside the system literal is therefore read differently by the two, and a "[" inside a literal could be taken as the start of an internal subset. A lowercase "<!doctype" is worth pinning as well. The same first-">" rule applies to the attributes of the plist element, so version="1>0" gets an entry. Its twin uses an odd but ">"-free version string, so the test separates the ">" problem from the question of which versions are accepted.

Other places need matching changes. The divergent-list catalogue gains the matching ">" entries. The differential fuzzer starts emitting marks, UTF-16 bodies, the file:// and bare document types and a 0.9 version, so the shapes we now accept are exercised against plistlib. Each case here should pin down that the tricky document either fails to read or reads exactly as its twin. It must never come back as genuine with different values. The UTF-16 cases should be checked to build the bytes I intend, in particular the odd-length one, where I append a raw '\n' after the encoded text.